The entry lists in the launcher window still go through a generic list view with a hand-made painter, which brings overhead the lists don't need. I want each list shown by a dedicated widget that paints its own lines and handles clicks on the tick itself. The entries must stay in the saved record.

Today EntryListModel wraps one vector of launcher::LauncherEntry by reference. It reads entries when a line is painted and writes a toggled tick straight back into the record. Alongside it sits EntryDelegate, a QStyledItemDelegate subclass. Its only job is to paint a tick and one line of text more cheaply than the general delegate, so that a long list opens nearly as fast as an empty one. The delegate exists to work around the generic view. Once each list is its own widget that draws its rows directly, the delegate has nothing left to do. I am removing it and the QStyledItemDelegate include, and trimming the header comment so it describes only the model.

The model stays the single place where entries live. It has to announce every change so the widget can repaint, and no second copy must drift from what gets saved. The delegate's paint implementation in the source file probably goes too. The window code that builds these lists and set the delegate needs a look.

The window tests should stop treating the lists as a QAbstractItemView. They should find the new widget, click at its row rectangle to select a line, and click at its tick rectangle to toggle. They should read count and current row from the widget, and texts and check states from the model. This pins down that a tick click changes only the tick, and that the record sees the change.